Several test files each build their own unit-impulse response and call loadImpulseResponse with the same stereo, trim and normalise choices. The same duplication exists for writing raw bytes to a path that may not be valid text. These copies can drift apart. Put them in the shared test support so every suite uses one definition.

This queue test keeps a local unitImpulse helper in an anonymous namespace. It makes a one-channel buffer of the given length, clears it and sets the first sample to 1. The load lambda then calls loadImpulseResponse with Stereo::no, Trim::no and Normalise::no at 48000 Hz. The hostile-threads suite repeats this pattern twice, once for its loader probe and once in a burst at 44100 Hz with length 1. The preset tests also carry their own raw-write helpers built on std::ofstream. I'll move loadUnitImpulse(convolution, length, sampleRate) into the support header and write writeBytesAtPath next to fileWithPathBytes. The header then needs juce_dsp, and this file includes "support/TestSupport.h" in place of juce_dsp directly.

The helper takes the rate as a parameter because callers use both 48000 and 44100. Length still matters to the test: the response length is how it tells which load a convolution holds, so the helper must not trim or normalise. The queue test's lambda keeps its index-and-length shape and calls morvane::test::loadUnitImpulse. Its assertions stay as they are, so passing them is the check that nothing changed.